The access specifiers in the CAcqDialog and IDialogRunner class declarations sit flush at column zero, which breaks the indentation style used elsewhere in the project. The goal is to indent them consistently so the header reads uniformly and formatter runs stop flagging it.

Right now `public:` and `private:` in CAcqDialog, and `public:` in IDialogRunner, start at the first column while the members under them are indented four spaces. The mismatch is purely cosmetic. The fix is a formatting-only pass that gives each of these labels a two-space indent, so they sit halfway between the class keyword and its members. I am not changing any declaration, signature, comment or constant such as kReaderGraceMs or kResultReaderBusy, so behaviour and ABI stay the same.

The other option would be to indent the labels by the full member width. Two spaces is probably what the project's formatter config expects, so I am matching that instead of inventing a new style. Other class declarations in the file, and in sibling files, should get a look for the same flush-left labels so the style stays consistent. No test is needed beyond the build still compiling cleanly.